The range-check-on-leaving test for the numeric edit runs its cases in a loop. Those cases are not isolated. Each one can leave behind an out-of-range value, bounds, or an OnOutOfRange handler whose captures no longer exist. That leftover state can keep focus from moving to the other field before the next case starts. The cases should be independent and should fail clearly when setup goes wrong.

Today each pass of the loop in RangeCheckOnLeaving calls focusOther() first and clears edt->OnOutOfRange only afterwards. A case can end with focus still in the edit, holding a value outside its min/max. When that happens, moving focus to the other field runs the range check with the previous case's bounds. It can call the previous handler, whose lambda captured the loop-local `calls` and `sender` by reference, and those are gone by then. It may also refuse to give up focus, so the next case starts from the wrong place.

Before moving focus, I clear the handler and set both bounds to 0. The test's own "both bounds are 0" case shows that this setting means no range, so leaving is always allowed. After focusOther(), I assert other->hasFocus() and tag the failure with c.name. If setup fails, the test stops at that point, skipping the remaining cases, instead of producing misleading beep or call counts. The per-case bounds and handler are still set afterwards, as they are now.